When a loss report message says "field NAME, record N: what", the report fails to attribute the loss to that field. The table modules emit this form too. The field name should be recognised there just as it is for "field NAME: what", so the report shows which field lost data.

`LossReport::reasonOf` extracts a field name from a message with the `named` regex. It accepts either a quoted form, "field 'NAME'", or a bare form, "field NAME:". The bare alternative captures everything up to the first colon. With "field NAME, record N: what" it still finds a colon, but the capture becomes "NAME, record N". The report then files the loss under a field that does not exist. SQLite's NOT NULL form goes through the separate `notNull` pattern and is unaffected.

My fix is to exclude the comma from the bare capture's character class and let a comma or a colon end it. The alternative would be to strip a ", record N" suffix afterwards. Narrowing the regex is simpler and keeps a single pattern. The catch is that field names containing commas can no longer be captured in bare form, though the quoted form still covers them. Tests should check that "field NAME, record 3: x" yields NAME, that "field NAME: x" is unchanged, and that quoted and NOT NULL messages still match as before.